The DamagedView test that checks partial frames following one another is unreliable. Its last check can compare the framebuffer with itself after a full redraw has already overwritten it, and the full redraw may also see a differently fitted view. The test should compare the real partial frame against an honest full frame.

Today PartialFramesFollowOneAnother ends by calling image() inside both EXPECT_EQ lines, and the second one also calls wholeFrame() in the same argument list. wholeFrame() draws into the same buffer that image() reads. C++ does not fix the order in which arguments are evaluated, so image() may run after wholeFrame() has drawn over the partial frame. The check then compares the full frame with itself and proves nothing. I want to read the frame once into a local before wholeFrame() runs, and compare that copy against both the earlier partial image and the full frame.

The view is a second trap. In the front elevation, the view is fitted to the scene when the scene is set up, and wholeFrame() sets the scene up again. That refit could move the full frame relative to the partial ones, so a difference might come from the camera and not from the damage tracking. I'll turn on walkInFront(true) at the start of this test and note why in its comment. Afterwards the test should show the rebuilt object's frame matching the partial image pixel for pixel, and matching a freshly drawn whole frame.